The "Saison-Übersicht" entry in the recipe menu does nothing when chosen. A season dialog exists, but the menu item has no action wired to it, so users cannot reach the seasonal overview. Choosing the entry should open the season overview dialog, as the other menu entries open theirs.

The menu is built from the table in MenuDefinitions. The SaisonMnu entry sits there with a null handler while its neighbours such as QEditMnu and ZEditMnu point at TMainFrm slots. So the item shows up but clicking it has no effect. The fix follows the existing pattern. I declare SaisonMnuClick in the TMainFrm header next to MenuPrintMnuClick and point the table entry at &M::SaisonMnuClick. I also include the season dialog header so the main frame knows the dialog type. The entry keeps flag 0, since it is a plain action, not a checkable one.

The handler mirrors MenuPrintMnuClick: it guards on the SaisonDlg pointer and calls exec(), so the dialog runs modally. I still need to confirm that SaisonDlg is a member of TMainFrm and is created during startup. If it never gets created, the guard quietly makes the click do nothing, which is no better than before. A test should check that SaisonMnu is connected to a handler and that triggering it opens the dialog when SaisonDlg exists.